An element class's tagname, html_tpl and default_cls are meant to act like plain class attributes. Today they don't quite: an instance that sets its own value does not keep it in its `__dict__` the way a plain attribute would, and reads through the class or `super()` may not match what a plain class value gives. Instance overrides, class reads and `super()` reads of these three names should all match plain Python attributes. Rendering must honour an instance's own value, and elements without overrides must render as fast as they do now.

Today `ClassDefault` is a data descriptor that carries an `owner` and an `offset` into a per-instance slot. When the plan holds a `ClassDefault` for a name, `read_default` reads that slot through `own_slot` and falls back to `cd->value`. `Walk::reads` takes a fast path when all three defaults are present and `tagid` is direct. That works only because a data descriptor stops instance attributes from hiding it. The price is that the attribute does not behave like a plain class value: the instance's own value lives in a hidden slot rather than its `__dict__`.

I'm turning `ClassDefault` into a non-data descriptor whose `__get__` returns the class's value, with `owner` and `offset` gone. Python's normal lookup then puts an instance's `__dict__` entry first. The walk can no longer read a slot. It has to know that the instance has no value of its own. Looking each name up in the dict would force the managed dict to exist and costs three lookups. Instead I ask whether the managed dict holds anything at all. `PyObject_VisitManagedDict` with a callback that returns 1 on the first visit answers that without creating the dict. If the instance has any attribute at all, even an unrelated one, the walk takes the generic `get_attr` path. That is conservative but correct, and elements with no own attributes keep the fast path. If the class has no managed dict, I treat the instance as having no own attributes. The plan builder needs a look to make sure it only records `class_values` for classes where that holds. The answer stays valid only until Python code runs, and the fast path in `reads` runs none between the check and the borrows.

Elsewhere, `Plan` needs `managed_dict` and a `class_values` array. Per Default, `defaults` holds what the MRO resolves the name to: a `ClassDefault`, or a plain value that cannot grow a `__get__`. `class_values` holds that name's class value, which is what the fast paths borrow. Plan construction, and `ClassDefault`'s setup and `__get__` in element.py, have to follow.

Tests should check these cases. An instance with its own tagname, html_tpl or default_cls renders with that value and shows it in `vars()`. An instance with only an unrelated attribute still renders correctly. `Class.tagname` and `super().tagname` give the class value. Plain elements render as before.